The JSON writer for design jobs writes the `"key": ` prefix by hand and spells out the "write the value or null" branch for each optional field, across two source files. This duplicated boilerplate is easy to get subtly wrong. The output should stay byte-for-byte the same while each field is written in a single uniform way.

Today one source file keeps a key-writing helper and an optional-or-null template in an anonymous namespace. The other file, which writes the design, checks, steps and sizes, cannot reach them. So it concatenates JsonString(key) with ": " itself, including inside JsonObject::Key. It also writes the same if/else producing "null" for design, sizes and each step's contact and bending. I'll take the helpers out of the anonymous namespace and declare them in this header: AppendKey as a plain declaration, and AppendOptional as a template defined inline, because callers pass lambdas. That needs <optional> here.

The callers then use them. For "steps" the old ": [" becomes the key followed by '['. The output must not change: key spacing, null for empty optionals, brackets. A test should pin the full JSON for a job with empty design and sizes and a step lacking contact, compared against the current output.